Two places promote the next occurrence to master when a series master goes away. One is deleting a task; the other is the dupe review deleting a trashed master. Both repeat the same sequence of writes: re-point the occurrences, move the repeat rule, move the shared attachments. If either copy is changed without the other, one path will silently lose a series' repeat rule or attachments. The hand-over should live in one place that both paths share.

In DeleteTrashedMaster, when there is a next occurrence, the code does four writes in transaction 1. It re-points TaskEditView rows from id to next, except the old master's own row (idTask<>:P1). It deletes any RepeatInfo row already on next. It moves id's RepeatInfo to next. It moves AttachmentEditView rows from id to next. DeleteTask does the same, but its TaskEditView update also sets LastChanged and has no idTask exclusion. That first statement is the only real difference between the two. I'll pull the sequence into HandSeriesTo(db, master, next, updateOccurrencesSQL), declared next to DeleteTask, and let each caller pass its own occurrence update. I'm not forcing one SQL on both, because dropping LastChanged or the exclusion would change behaviour in one of the two paths.

The order has to stay as it is. Next's own RepeatInfo is removed before the master's rule is moved across, so next never ends up with two rules. Notifying the loaded lists through SeriesMasterMoved stays with the caller. A test should promote a trashed master's successor and check three things: next has exactly the old rule, the attachments follow, and the old master's row keeps its own idParent.